Each single-instance MDI window copies the same bookkeeping by hand. It marks itself open in its constructor, unmarks in its destructor, and carries its own openInstance/showView (or open) wrappers. frmRaporKriter, the report criteria window, does this too. That boilerplate is easy to forget or get wrong in a new window. Move the report criteria window onto a shared mechanism so it opens once and raises the existing window, with no per-class code.

Right now frmRaporKriter derives from CriteriaWindow and does the once-only tracking itself. It calls OpenOnce<frmRaporKriter>::mark(this) at the end of the constructor and unmark in its destructor. openInstance returns OpenOnce::instance(), and open() calls OpenOnce::get() followed by showOrRaise before setting the title. The other single-instance forms (frmMaasTanimlari, frmTigerAktarimAyarlari, frmMCisleme, FrmYILLIKizinisleme, frmDepartman, frmMCtanimlama) are moving onto an OpenOnceWindow CRTP base in common/ui/mdi.h, and this one should follow. It is the odd case because its real base is CriteriaWindow, not QWidget. So the template needs a second parameter for the base class, OpenOnceWindow<frmRaporKriter, CriteriaWindow>, and that base has to forward CriteriaWindow's constructor arguments (name, caption, preview label, parent).

With that in place, the destructor goes away entirely, and so does openInstance, since the base presumably provides it. open(title) stays because menus call it with a title, but its body becomes showView() plus setTitle. I still need to check the callers of openInstance and that mark happens before any code that could look up the instance. A test should pin down that calling open twice gives the same window with the new title, and that after the window is closed openInstance returns nullptr.